The tracked allocator has gaps in its self-checks. A stray write to an allocation record can go unreported at the next CheckAllocationGuards call if a neighbouring block is allocated, freed or reallocated first. A realloc of a block in the middle of the list should leave both neighbours pointing at the moved record, keep every guard copy matching, and keep the dump order intact. When the per-operation guard check or trace-all is enabled, each allocation and free should be checked and traced as configured. These debugging aids must not lose corruption, and must not corrupt the list themselves.

Each tracked allocation carries a record head with a size, file, line and links to its older and newer neighbours, plus a guard copy that CheckAllocationGuards compares against. The existing test only corrupts a record and checks it straight away. That hides one question: what happens to a damaged record when an operation on a neighbour rewrites its links? If the code recomputes a record's guard copy whenever it touches that record's older or newer pointer, the copy is rebuilt from the already-damaged head. The stray write then becomes the new truth and the next check passes. This is probably the main weakness. Any relinking path that renews a guard from current contents, instead of patching only the link fields, launders corruption.

The cases to cover are the five ways a neighbour's link changes: allocating after the broken record while it is the head, freeing or reallocating the newer neighbour, and freeing or reallocating the older one. I put the broken record between two ordinary blocks, flip a high bit of its size, run one operation, and require a -1 result with the log line "file:stray.cpp  line:7  " naming it. Restoring the bit must bring the check back to 0, which proves that the relink left the links themselves correct. For kAllocAfter the newer block is allocated only after the damage, so the broken record is the head when it is relinked. Reallocating to 5000 bytes should force a move, so the relink really happens.

A realloc in the middle needs its own test. When the heap moves the block, both neighbours have to be pointed at the new address and their guard copies updated honestly. If only one side gets fixed, or the old address lingers, the check or the dump breaks. I grow the middle of three blocks to 70000 bytes, which should be enough to move it. I set traceSize to 70000 so the realloc is traced, and check for "mem realloc  " followed by a line holding "\tsize:70000(" and "file:moved.cpp  line:5  ". Then I compare the moved record's older and newer pointers with the neighbours' records, and theirs back with it. The guards must come out at 0. DumpMemoryRecords must list newer.cpp before moved.cpp before older.cpp. Freeing in a mixed order afterwards has to leave the guards clean.

The debug switches matter too. The guard check should run after every operation whether or not that operation is traced, and traceAll should trace any size. Probably one of these is tied to the trace decision today. I extend DebugSwitchesTraceTotalsAndCheck: damage a record's line with an xor of 0x0101, turning 1 into 256, and set traceSize to 1. Then I loop with guardCheck and traceAll both 0 and then both 1. With the switches on, a 35-byte alloc and free must log "以下のメモリ確保情報が破損しました", the broken.cpp line 256 entry, "mem alloc  \tsize:35(" and "mem free  \tsize:35(". With them off, none of these may appear.

One edge matters here. The allocator seems to renew the head record's guard copy on each allocation, so a damaged head would be quietly repaired. I allocate a spacer after the broken block so that it is never the head during the loop. That keeps the test about the switches, not about head renewal, which the first new test already covers.

On the implementation side, I'll check every place that writes a neighbour's link. Each one should update the guard for the changed field only, or verify the record before rebuilding its guard, rather than recomputing from whatever the head now holds. The per-operation check should also not depend on the trace path. The tests restore the saved debug settings and undo their damage so that later tests start clean.